The loudness analyzer does all of its per-sample work one sample at a time: K-weighting, the weighted channel sum, the momentary and short-term windows, and true-peak oversampling. That per-sample overhead makes measuring, and offline measuring most of all, slower than it needs to be. I want this work done over runs of samples, with results identical to what we get today. That includes changes to the rate, the channel configuration or the measured channel count partway through, and resets. Per-channel true-peak tracking in offline measurement runs must also keep giving the same peaks.

At the moment `ProcessSample` calls `MeasureChannels` for every sample. It passes the K-weighting filters, the true-peak oversamplers, the weights of the current `channelConfiguration`, the measured channel count (the smaller of `channelCount` and `configurationChannelCount`) and the rate cast to an integer. It gets back a power and a peak. The power goes straight into `momentaryWindow` and `shortTermWindow`, and the peak is folded into `stepPeak`. After that, `Step` runs whenever the 10 ms or 100 ms counter wraps. Every piece of this work is repeated for each sample, which adds call and loop overhead and leaves no run of samples long enough to go through in a tight loop.

My plan is to keep `ProcessSample` a per-sample entry point but make it cheap. Each sample only gets appended to each measured channel's oversampler and a waiting count goes up. The heavy work happens in one place, a new `MeasurePending`, which hands the whole run to a run-based weighting routine and then takes the peak from each oversampler's interpolation of its waiting samples. I could instead batch at the caller, for example over the frames in `MeasurementRun::Process`. I'm not doing that because the plug-in path feeds the analyzer one sample at a time, and both paths should get faster without changing the API.

The results only stay identical if every waiting sample is measured with the state it arrived with. That means the run has to be measured at a few points. The first is before any `Step`, because `Step` reads the windows and `stepPeak`. The second is when `TruePeakOversampler::runCapacity` samples are waiting, since the oversampler can only hold that many. The third is before a sample whose measured count, configuration or rate differs from the run's. To support that last case I record `pendingChannels`, `pendingConfiguration` and `pendingRate` when a run starts. I compare the `sampleRate` field itself, not only what `SetProcessingConfiguration` sets, because a host can write that field directly. Changes to `configurationChannelCount`, including dropping it to 0, also end the run. A limit of 0 on the step counters already makes every sample a step, so in that case each sample is measured immediately.

`Reset`, `ResetWindows` and `SetProcessingConfiguration` all change state that waiting samples depend on, so each of them must measure what is waiting before it does anything else. `ResetWindows` returns early when neither mode applies, and in that case it leaves everything alone, so the flush only belongs after that check.

`MeasurementRun::TrackChannelPeaks` currently reads each oversampler's `phaseOutputs` after every sample. Those values will no longer be current per sample, so it needs its own oversamplers, one per channel, created only when channel peaks are tracked. It appends the whole block of frames, interpolates whenever runCapacity samples are waiting, and interpolates the rest at the end of the block. The header also needs to declare `MeasurePending` and the pending fields, and the comment on `ProcessSample` has to say that the work waits.

For tests, I want one analyzer fed in runs and a second one forced to `MeasurePending` after every sample. The test should assert exact equality of momentary and short-term loudness on every frame. It should go through changes to configuration, rate (through both paths), measured count, reset and windows reset, and include one frame with a subnormal input added. A separate test of the weighting routine should compare filter states bit for bit against sample-by-sample filtering, so that any difference in the order of floating-point operations shows up.